The benchmark helpers always generate half-second sample files, which cannot stand in for real tracks. Timing a read beside a peer library only means something on a corpus of realistic file sizes, where readahead and tail seeks count. The helpers should be able to make longer tones while existing benchmarks keep their current behaviour. The header comment should stop claiming that peer comparisons are never made.

MakeFormatSamples creates the base WAV with sox, synthesising a 440 Hz sine at 44100 Hz, stereo, 16-bit. The duration "0.5" is hard-coded in the argument list. The AIFF is then converted from that WAV, and the comment above the function says "0.5-second tone". For a side-by-side run with a peer library, bench/peer via peer_bench.sh, I want files closer to real music in length. A reader that fetches only head and tail blocks should be measured against a realistic amount of audio behind them. Half-second files hide that difference.

I'll add a Seconds parameter, a double defaulting to 0.5, so the write and read benches keep working unchanged. I'll pass QString::number(Seconds) to sox instead of the literal. QString::number(0.5) still yields "0.5", so the default produces the same command as today. The other encoders probably derive from wav, so they inherit the length without further edits, though I should check each conversion to be sure. A separate function for long samples would duplicate the encoder list, so I'm not doing that.

The file's header comment currently says there is deliberately no comparison with another tag library. That is no longer true, so it should point to bench/peer instead. The comments in read_bench and write_bench that refer back to it need the same update.